When the sheet builder fetches full-size pictures, it asks for every image name as it comes, even a name that could reach outside the image folder, and it decodes any JPEG however large a size it declares. Such names should be skipped with a warning, and oversized pictures refused before decoding, so one bad entry cannot upset a whole sheet.

Today `startImages` turns every name into an address with `m_web.url(images::fullImagePath(name))`. `decodeJpeg` hands the bytes straight to a `QImageReader` and reads, whatever size the header claims. The viewer's `ImageFeed` and the fetcher are getting the same guards, so I follow them here. I check `images::isServableName` and build the address through `m_web.fileUrl` as they do. For a refused name I log under `lcWeb` and still append the job, just without a URL. That way the page keeps its index and ends without a picture in its turn, and the pages after it are not shifted or stalled. I still need to check that the fetcher finishes an empty-URL job as a plain failure and not as an error that ends the whole group.

For decoding I call `ImageFetcher::declaredSizeFits` before `read()` and return a null image when it refuses. A header with no valid size still goes on to the read, which fails by itself. Tests should cover two cases. A name such as one with a parent-directory step should produce a URL-less job, a warning, and an empty page while its neighbours come through. A JPEG whose header declares an enormous size should decode to null.